The exporter writes the IDF board and library files, but it cannot also produce a 3D model of the board, so users have to convert those files in another tool. We want a "3D model (STEP)" box in the main window. When it is ticked, a run also writes the board's STEP model under the board file's name with .step. The box should be remembered in quadrill.ini like the other boxes. A settings file written before the box existed should still load, with the box off, so that existing installations keep working.

Today the main window model knows two late boxes, "IDF strict" and "Omit property lines". They map to chkStrictIdf and chkOmitProperties in the export options and are stored as the last two lines of quadrill.ini, IDFStrict= and IDFOmitProperties=. The window-model test checks the controls' start values by comparing the whole map of boxes. A separate test clicks both late boxes, writes the settings file and checks that it ends with the two lines. It then reads the file back, and finally cuts off the last line to show that an older file reads the second box as off.

The new option is a third such box. It goes in the options as chkStepModel and is written as a new last line, IDFStepModel=, after IDFOmitProperties=. It is appended instead of inserted because the file is read line by line in order. A file that simply ends early has to mean "off" for every box it lacks, and that only holds if each new value comes after all the older ones. Putting the line anywhere else would shift every older file by one line.

In this test file, the start-values map has to gain chkStepModel as false, because the view's box map is compared whole. The late-boxes test gets generalised rather than copied. Rather than writing each assertion three times, I add a small BoxOption helper that returns a pointer to the option field a box stands for. The test then loops over the three boxes: each starts at 0 and unchecked, and after a click it reads 1. The file's tail must now be IDFStrict=1, IDFOmitProperties=1 and IDFStepModel=1, each ending in CRLF. On a fresh start, all three read back as 1 and show as checked.

The older-file part matters most, because there are now two earlier formats. I trim the text one line at a time, first the STEP line and then the omit-properties line, and restart the model after each cut. With only the STEP line gone, strict and omit read 1 and STEP reads 0. With both lines gone, strict still reads 1 and the other two read 0. The STEP box must show as unchecked in both cases. SCOPED_TRACE on the trimmed line keeps a failure traceable to the format it came from. The trimming builds on itself, so the order of the loop matters: the last line has to be removed first.

Outside this file, the Settings struct needs IDFStepModel with a default of 0, the writer and reader need the extra line, and ApplySettings probably needs to copy the value across; I'll check that. The options get StepModel(). Both front ends need the check box wired to BoxClicked. The fixed Win32 window has no space beside "IDF strict", so the box sits on the board file's row, which fits since the model takes that file's name. Its caption is "&3D model (STEP)". "3" is free as an access key, and the old comment saying Y is reserved beside "IDF strict" becomes stale and should go.

The run itself, meaning when the .step file replaces an existing one and its overwrite question, is covered by the run-end tests. Here the test should pin down four things: the default is off, a click sets the option, the line's position in the file, and that each older format loads with the missing boxes off.